Personalizing an OATH credential only accepts the secret as typed hex text, which the action layer strips of spaces, checks and decodes itself. The command-line add path already holds the secret as raw bytes and has to turn them into upper-case hex text just so the action can read them back. The action should take the secret as bytes, leaving the reading of typed text to the caller. The operator must see the same refusals, in the same order relative to the name-length check, so nothing changes for them, and the secret no longer makes a needless text round trip.

Today OathActions::Personalize receives OathPersonalizeInput::KeyText, erases the spaces, refuses an empty result as "Invalid key" before looking at the name's length, and only after the 16-byte name limit refuses anything that is not all hex digits. It then decodes the digits in pairs into a buffer of at most kKeyBufferLength bytes, an odd last digit becoming a byte of its own. The CLI's Add goes through SecretHex only to feed this parser. Parsing typed text and writing a credential are two jobs mixed into one function.

I am making the input carry the secret as an optional byte buffer instead. That one field has to express three states the old text path told apart by position: an empty buffer means the operator typed nothing usable and is refused before the name-length check; no value at all means the text was not a key and is refused after it; otherwise the bytes are checked against kMaxKeyLength. Keeping that order means the logged messages do not change for any combination of a bad name and a bad key. The CLI can then hand over its bytes directly and drop SecretHex, and the panel reads the typed text with a separate reader before building the input. A plain byte buffer with a separate error flag would work too, but an optional keeps the "not a key" case from ever looking like a real secret.

For this test file, the helper that writes a credential and the device-gone case that builds an input by hand now have to produce the key from text through the same reader the panel uses, so the tests still exercise the real path. The cases about a non-hex character inside, a 0x prefix, a tab, and the odd-digit pairing are about how text is read, not about Personalize; they belong with the reader's own tests, probably, and I drop them here. The check of the 48-byte limit with 96 digits stays.

What the Personalize tests must pin down now is the ordering: a whitespace-only key with a 17-byte name must yield "Invalid key" and nothing on the name, while a non-key with the same 17-byte name must yield the serial-number length message instead. A plain non-key with a short name still gives "Invalid key", and in every refused case nothing is sent to the device.